Some dialogs do slow work, such as reading an archive, before they appear, so the user waits on an empty screen until the work ends. That work should start once the window has been handed to the window system. It can then run while the window manager maps the window, and the dialog feels quicker to open.

Today a FixedDialog subclass has no hook that runs after the window goes to the window system. It does its slow setup before calling show() or exec(), and nothing is mapped until that setup is done. QDialog's showEvent would fire too early for this, so I am overriding setVisible. I record whether this call is a real hidden-to-visible transition, call QDialog::setVisible, and call a new virtual shown() only if the window actually became visible. Re-showing a window that is already visible, or hiding it, must not trigger the hook. shown() defaults to nothing, so existing dialogs behave as before.

Since exec() goes through setVisible, shown() runs before exec's event loop starts. The first paint comes after shown() returns, and the header comment should say so. Dialogs that do expensive loading probably need to move that loading into shown(), and I still need to check which ones. A test should pin down that shown() runs exactly once per show, with isVisible() true at that point, and never on hide or on a repeated show.